The mailbox header that declares BoxKind has trailing comments padded by hand to one wide column, so it differs from what the formatter produces. I want it brought in line with the formatter, so later edits here carry no whitespace noise.

Right now the comments on BoxKind's fields all line up at one far column, padded by hand. The formatter does not do that. It aligns trailing comments only within runs of consecutive commented lines, and a line without a comment ends the run. Here empty_text and pager_addon have no comments, so they split the fields from list_query on into three groups. list_query stands alone and keeps the usual two spaces. view_link and other line up together. delete_query, owner and back form the third group. I am running the formatter and keeping its output rather than re-padding by hand, because hand alignment will drift again the next time someone reformats.

None of this touches the fields. Their order, types and the comment text stay the same. That matters because the kInbox and kOutbox definitions use designated initializers, which must follow declaration order. I am reformatting the file that holds those definitions at the same time. That file also gets real fixes in WriteBox: a page number past the end now clamps to the last page through a wider value, and a null isNew no longer counts as fresh. Those fixes are what need tests, for example a huge page parameter and a row with a null isNew. For this header it is enough that it still compiles and the formatter reports nothing.